The keep-awake sent by the comm window's timer builds its own frame and duplicates the link's send logic, while the link's keep-awake send only knows the second family's 91 00 00. Keep-awake should come from one place on the link, send the right frame for each device family, and be testable.

Right now CommFrm::SetAwakeTimer_Timer fills the link's state by hand. For DeviceFamily equal to FirstFamily it sends 6A with the window's private FamilyAQuery constant (8). For any other family it sends CmdKeepAwake with 0. It then clears ReplyPending, RxExpected, RxCount and AckReceived and calls SendCommand(3). CommLink::SendKeepAwake already exists, but its header comment covers only the second family. So the first-family branch lives only in the window and can't be exercised against the link alone.

I'll give SendKeepAwake the family choice, sending the first family's 6A 08 00 query and otherwise 91 00 00, with the reply still not waited for. The timer then keeps only its Busy, running_ and IsWaiting guards and calls SendKeepAwake, and FamilyAQuery goes away. I'll also drop the DataSeen reset from SendQuery. That probably keeps the first family's query path matching what the keep-awake did, since the timer never touched DataSeen, but it still needs a look. The test switches DeviceFamily between 1 and 2 with AckReceived preset true. For each family it checks the last port write ("6a080000" and "91000000"), that CurrentCommand is CmdAQuery or CmdKeepAwake, and that AckReceived has been cleared.